Launching the program with a reading file named on the command line, for example by double-clicking a .vmy file, does nothing with that file today. The main window should open that reading just as if it had been picked in Open's dialog, with the same checks and error messages.

Right now Program::Start takes no arguments. It does the single-instance claim, seeding, update reminder, main window and promotion label, and main calls it bare. All the file handling lives inside frmMain::cmdOpen_Click, right after the dialog returns a path: the check that the name ends in "vmy", the read capped at ReadingFile::maxBytes plus one, and the folder and error messages. I don't want a second copy of those rules for the command line. So I split everything after the dialog into frmMain::OpenReadingFile(path), and cmdOpen_Click just calls it when a path comes back.

Start then takes a QStringList that defaults to empty, so existing callers keep working. main passes QCoreApplication::arguments(), by which point QApplication has removed its own options. Only index 1 counts. I call OpenReadingFile after the main window and the promotion, wrapped in Forgiving, and only if m_main exists, since showMainWindow may have failed. When a second instance is refused, the file is ignored. Tests should cover no argument, a file not ending in "vmy", a folder, and a good file that replaces the reading.